The network layer has two naming problems that make it harder to read. The header for wired-interface detection is called "Interfaces", which reads as if it held abstract base classes rather than code about network cards. The connection and transport classes also give their members a trailing underscore, against the style the rest of the receiver is moving to. Data members should have plain names, and the card-detection header and its function should be named after network cards. Behaviour must not change.

Today the TLS connection keeps its state in members like contexto_, destino_, parametros_, destinos_, fluxo_, pedidos_, fim_ and saida_, and includes "Interfaces.hpp" for the EhCabo predicate. The transport's default EhCabo calls interfaceCabeada. Nothing here is broken. The cost is that the name suggests the wrong thing, and the trailing underscores clash with the convention the neighbouring code is adopting. I'm renaming the header and the function to PlacasRede.hpp and placaCabeada, and dropping the underscores across ConexaoTls, TransporteAsio, NavegadorAvahi and the small TravaLaco helper.

I can't just strip the suffix everywhere, because some plain names would collide or read badly. destinos_ next to destino becomes enderecos, since it holds the resolved endpoints tried in turn. parametros_ becomes parametrosTls, so it does not shadow the constructor argument it is copied from. fim_ becomes fimVisto rather than sitting beside the Fim type. aoMudarEstado_ probably keeps its underscore because a member function of the same name exists on the connection. I still need to check that before touching it. On the Avahi side, Chave becomes IdServico, and the handler member becomes aoMudar so it does not clash with the aoMudarResultados setter. Any constructor initialiser written as name(name) still needs a look to confirm it binds the member to the argument.

The .cpp files that use these members must follow, along with every includer of the old header. The wired-interface test moves with the header and now calls placaCabeada. It should keep pinning the same cases: only ethernet devices that are not wireless count as wired, a missing name is rejected, and path-like names such as "..", "" or "../…/eth0" are never taken for an interface.